Exploring the move graph aborts when the runner dies in an area that has no recorded start point. This happens, for example, when the world check could not read that area's grid. A death there should just lead nowhere known, and exploration should carry on without crashing.

Right now Died calls graph_.starts.at(runner_.Area()) and records an edge back to that start as a death. The Explorer constructor skips any area for which world_data::FindGrid returns null. That probably means such an area never gets an entry in graph_.starts. When the runner dies inside one of those areas, at() throws, and the whole exploration stops. The fix is to look the area up with find and only call Record when a start exists. When there is none, the death produces no edge. I'd rather drop the edge than invent a target, because any made-up target would send revival somewhere false. I'll add a comment on Died saying that an unread area has no start.

While I'm in here, I'm removing the unused world_ member from Explorer. The constructor only uses its world argument directly. A test should cover dying in an area whose grid is missing. It should check that building the graph finishes and that no death edge comes out of that flight, while deaths in readable areas still lead to their start.